When the hole is not kept in front, its strip, obstacle and flag windows are left to the window manager. They can show on taskbars, pagers or switchers, take the focus and cost a round trip each to appear. Every game window should instead lie exactly where the game puts it, without window-manager involvement, whether or not the hole is kept in front.

Today HoleView picks a platform::WindowManagement from alwaysTop: Unmanaged when kept in front, Managed otherwise. It stores that in management_ and passes it to CourseStrip, FlagWindow and every ObstacleWindow it creates. BallWindow takes the same choice and StripInput is always Unmanaged, while a managed field behaves like ordinary application windows. The cleaner fix is to make GameWindow itself always override-redirect and drop the enum entirely, rather than flip the default or thread the value through more places. Then HoleView loses management_ and its constructor keeps only alwaysTop_, which still decides whether each window is raised as it is shown. Every constructor, the editor's tee, StripInput and the tests that pass WindowManagement::Managed need updating.

Without a window manager stacking them, creation and raise order decides what covers what. So Windows() should list the windows bottom to top: the strip first, then the obstacles in cell order, then the flag. A test should pin that order, with the strip first and the flag last.